The colour quality-control sources are not formatted to one consistent style. Some lines run past the column limit. Trailing comments are spaced two different ways. Short switch cases are squeezed onto one line, and long ternary chains and boolean conditions are wrapped by hand in different ways. The same problems appear in the header and the tests. I want these sources to match the project's formatter output exactly, with no change in behaviour. Reviews should then show only real edits, and a formatting check over the tree should pass cleanly.

The evaluation code works, but its layout is hand-made and uneven. Trailing comments such as "for the unsupported ones" and "CIE whiteness is defined for D65 only" sit two spaces after the code, while elsewhere one space is used. Several signatures, including spectral_index, evaluate_pair and evaluate_statistic, run past the line limit. Their parameter lists break at whatever point the author chose. The switch in evaluate_pair packs "value = …; break;" onto single lines for the delta-E cases but spreads the hunter and axis cases over several lines. I am running the formatter over the file and accepting its output, so that every future edit starts from a stable layout.

This must be a whitespace-only change. Several constructs depend on order and exact wording. The per_kind array in evaluate_statistic is indexed by int(m.kind) - int(formula::mean_de), so its twelve entries must stay in the same order once they are broken out one per line. The spread test compares m.kind against formula::rms_dl, and that relies on the enum order in the header. When the formatter puts the enum one value per line, the order must not change. The group comments such as "indices" and "statistics over the measurements" end up attached to the last member of each group, which is acceptable. The reason strings, including the long Brightness one and the "a standard deviation needs two measurements or more" message, must wrap only at the initializer or the conditional, never inside the literal.

The nested ternaries need extra care. In window_share, the choice of delta by axis and the share computation chain several conditionals. After reformatting, each condition sits on its own line with the colons aligned. I want to check by reading that the grouping is unchanged. The hunter branch still falls to NAN for an unknown axis. The Lab/LCh branch still falls to d.dH. The share chain still goes through NaN, then zero, then infinity for a zero bound or a bound of the opposite sign, and finally to delta / bound. Conditions in require_usable_factors now break before the operator instead of after it, and the Param_ test in tolerance_metric breaks before the operator too. That changes only where the line ends, not how the expression is grouped.

I could tidy only the worst lines by hand. That would leave the file half-conforming, and the next person to run the formatter would produce the same noise again. I could also tune the formatter to keep one-line case labels. The header and the selection switch in the other source get the same expanded style from the formatter, though, so accepting the formatter's defaults everywhere is more consistent than carving out exceptions.

The same pass has to cover the related header (the formula enum, axis_window, metric and the declarations of the two evaluate functions), the source holding chosen_function, and the colour-difference tests. Otherwise a formatting check would still flag them. The declarations in the header must still match the definitions here. Only line breaks differ, so the parameter types and names should stay identical, but the compiler will confirm it.

No behaviour changes, so no new test is needed. The whole project should build, and the existing colour-difference and QC tests should give the same results as before, since any change in a value would point to a mistake in the reformatting. A formatter run in check mode over these files should then report no differences, and that is the property worth keeping in continuous integration.